The HTTP fetcher tests start a fresh temporary folder and local test server in almost every slot. Some slots also exist only to cover a narrow corner: the aborted or destroyed transfers, and the fetch attempted while another is busy. The suite is slower and longer than it needs to be. I want these cases folded into fewer slots that reuse one server and one fetcher where the scenarios naturally overlap. Every behaviour currently checked must still be checked, and the comment above each slot should say plainly what it now covers.

Right now `endedTransfersReportNothing` builds its own folder and server just to serve a slow 64 MiB body at `/slow`. It loops over abort versus destroy, and over ending at once versus at the first `received` signal. Each time it checks that no callback ran and the old file stayed alone. `requestIsNormalisedRedirectedAndDecoded` starts a server for a single redirected request. `busyOrBlockedFetchFailsBeforeAsking` starts yet another one and issues a throwaway `/first` request with a 300 ms delay, only to keep the fetcher busy. That is three servers and a dummy request that each duplicate setup another slot already has.

The busy case does not need its own dummy request. I can give the redirect target `/new/vers.dat` the 300 ms delay and start the normalised, redirected fetch asynchronously with `get`. It then serves as the in-flight transfer while I call `fetch` for `/second` into `sub/second.dat`. That call must fail with a non-empty error and must not create `sub`. Afterwards I wait with `QTRY_VERIFY` until the first result arrives and is ok, then check the Windows-1252 decoding, the request targets and the User-Agent as before. So the server, folder and fetcher are shared, and the rest of the old busy slot runs unchanged after that point: the second fetch succeeds, followed by the full-disk and blocked-folder checks.

I'm dropping the explicit `server.hits(u"/second"_s) == 0` assertion. The `requestTargets()` comparison already lists exactly the two expected targets after the first fetch completes, so a premature request for `/second` would break it. The old `QTRY_VERIFY(!fetcher.isBusy())` becomes a wait on the first result itself. That is stricter, because the slot now depends on that result anyway.

The ended-transfer loop moves to the end of the big-download slot. That slot already owns a server and a temporary folder, and both exercise large streamed bodies. I add the `/slow` reply to that server. One detail matters here: `checkAlone` is used on the slow target, and the slot has already written `large.nmd` into the same temporary folder. Since the name suggests it checks that the file sits alone in its folder, I point the slow target at `ended/cml.nmd` so the earlier download can't interfere. I still need to check that `testsupport::writeFile` creates the missing `ended` folder before the old contents are written. I also rename the local pointer from `fetcher` to `ending`, because the slot already has a stack `HttpFetcher fetcher` with a progress spy attached.

The edge cases stay as they were. Ending before any answer and at the first progress both stay covered, for abort and for destruction. `QPointer` is still needed so that the destroy branch leaves a null pointer that `QTRY_VERIFY(!ending || !ending->isBusy())` tolerates. Deferred deletes are still flushed before asserting that nothing was reported. The 300 ms delay on the redirect target must be long enough that the busy fetch is attempted while the first is still in progress. It is the same delay the old `/first` reply used, so the timing margin is unchanged.

I rewrite the leading comments so each merged slot lists everything it pins down: normalisation, redirect, User-Agent, decoding, busy, blocked and full-disk failures in one slot; streaming, monotonic progress, memory, and clean ending in the other. I rename the slots to match. No production code needs changing, since this only regroups existing checks.